The file-choice header exposes a hook that lets tests swap the real open/save dialog for an installed answer. Production code then carries a test-only path, and tests never exercise the real dialogs. Drop the hook so tests drive the actual file dialogs instead.

Today the header declares a FileQuestion type and setFileQuestion, which replaces the installed question and returns the old one. askFileToOpen and askFileToSave check that static question first and return its answer, so the QFileDialog is never built in tests. Accept mode, file mode and the suggested name go unchecked there. I remove the type, the setter, the static storage and both early returns, and the header no longer needs <functional>. The source file drops <utility>, which only std::exchange and std::move used.

The tests have to answer a real modal QFileDialog. I plan to use the existing whenModal helper. It notes the window title, sets DontConfirmOverwrite for files written twice, selects the path, puts it in the "fileNameEdit" box and presses Return, and it rejects the dialog if that box is missing. After the dialog closes, the calendar probably needs activating again, because offscreen leaves no window active. The cleanup call that reset the question goes, and any other callers of setFileQuestion still need a look.